The headless bot plays a day without the game's own dialog flow. Today there is no front screen, and nothing serves button commands or dialogs such as upgrade purchases and the tutorial. Because of that, the bot never exercises what a player goes through before and during a day. The bot should run the game's real dialog flow, so that play matches the player's path.

Right now the headless start-up steps override RunMainScript to return true without running anything. Because of that, no front screen opens, and the session has to open the day's windows itself. I want RunMainScript to forward the file to mGame.RunMainScript, the same way RegisterGameTypes and CreateGame already forward. That way the flow's coroutine serves commands and dialogs just as it does for a player. The display and cursor stay stubbed, because there is still no screen to show.

That means the session has to change. It should check what Core::RunStartUp returns and stop with an error if the flow didn't start. It should remember the front screen so that StartDay doesn't mistake it for the level selector and swap it away. A day can now begin in an upgrade activity, not only in a level. Tests should pin down a few things: start-up fails cleanly when the script fails, a day starts over the front screen, and bought and answered counts come through.